The doc comment on the `call` method has a line that runs past the project's line-length limit, because the list of status codes has gotten long. Please rewrap it so it fits within the limit. The wording and meaning of the comment should stay exactly as they are.

The comment above `call` lists the possible return codes. The line naming BadConnectionClosed, BadDecodingError, BadTcpMessageTooLarge, BadRequestTooLarge and BadUnknownResponse is longer than the lines around it, probably because BadTcpMessageTooLarge or BadRequestTooLarge was added to the list without rewrapping. The formatter or line-length check likely flags it, and it reads unevenly next to the rest of the block.

I only move "BadUnknownResponse or the" down to start the next line and keep the parenthetical about the channel being closed except for BadRequestTooLarge. The set of codes, their order and the wording stay the same, so the documented contract of `call` does not change. No code, signature or test is affected. I still need to check that the new second line also fits within the limit. I'm not reflowing the rest of the block, so the change stays small and easy to review.